The guard that keeps the backup store from landing inside the game's save folder lives inline in the code that opens the store. It covers a plain path prefix, a symlink and a bind mount that shows the save folder again. Because it is inline, it cannot be checked on its own, and nothing else can ask the same question. I want that guard callable by itself, with the same behaviour and the same error when the store is refused. Nothing but items.000 may ever be written into the save folder, because the game and cloud sync see it.

Today the factory for ХранилищеКопий builds `каталог` under the state folder. It runs it through `fs::weakly_canonical(...).lexically_normal()` and uses `std::mismatch` to test whether `полный`, the full save folder path, is a prefix of the result. If that says "outside" and the save folder can be identified with `Опознать`, it walks `каталог` and its parents. For each one it compares identity with `ТотЖеФайл` and stops at a match or when `has_relative_path()` is false. A match means a link or mount shows the save folder on the way. If either test says "inside", it fails with ОшибкаФайла and the canonical path in the message.

I will lift exactly that logic into a free function. It takes the save folder and the candidate directory and returns the bool. I will declare it in the header with a comment saying `каталог` may or may not exist yet. The factory then calls it. The error text still needs the canonical path, so the factory recomputes `weakly_canonical(каталог, код).lexically_normal()` for the message. That costs a second filesystem walk only on the failure path, which I accept over returning a pair or an out-parameter. The caller keeps its `std::error_code` for that call. Inside the function I use a local one, as before. If canonicalisation fails, the result is probably an empty or partial path. The identity walk is still the fallback, as it is now.

Tests should pin down several cases. A store that lies lexically under the save folder must be refused. A store outside it must be allowed, including when it does not exist yet, since `weakly_canonical` tolerates a missing tail and `Опознать` probably yields nothing for missing parts. A store reached through a symlink to the save folder must be refused even though its text path is elsewhere. The factory must still produce the same refusal message.